The mask rules are there: literals, required and optional positions, the blank character, and how Text reads the edit text. But there is no edit control that uses them, so a form that declares a TMaskEdit with an EditMask cannot be built. I need a mask edit that behaves like the familiar one. The field shows the literals and blanks. Typing fills only input positions, refuses characters a position does not accept, and steps over literals. Text returns the value as the mask says. Leaving a changed, incomplete field raises EDBEditError ("Invalid input value.  Use escape key to abandon changes") and keeps the focus.

Today MaskLayout is only a rule engine. It can fit text field by field (FitFields), pull out the typed input (InputOf) and rebuild edit text from it (EditTextFromInput), read the Text view (TextOf), place typed characters (Place), and walk input slots (NextInput, PreviousInput). IsComplete already reports whether every required position is filled. Nothing connects any of this to TCustomEdit, so there is no control a form can create and no published EditMask property.

I will derive TCustomMaskEdit from TCustomEdit rather than wrap an edit. TCustomEdit already routes keyboard editing through virtual TypeChar and DeleteChar and exposes an EditBuffer hook. Overriding those three keeps selection, caret and OnChange handling in one place. The window text (TControl::GetText) holds the edit text with literals and blanks, because that is what must be displayed. GetText is overridden to return layout_.TextOf of it when masked. SetText runs the text through ApplyCharCase and then EditTextFor. Without a mask, every override falls back to the plain edit behaviour, so an unmasked TMaskEdit acts like a TEdit.

Changing the mask has three cases. If the new mask is empty, the current GetText result becomes the plain text. If the old text was already masked, I take its input with the old layout and rebuild it under the new one, so typed characters keep their input positions. If the old text was plain, I fit it field by field. The order matters here: editText has to be computed before layout_ is replaced, because GetText and InputOf read the old layout. Setting the same mask again returns early. The new text is applied through AssignText, which probably fires OnChange only when the text actually differs; that still needs a check.

For typing, there are several rules. If the caret sits on a literal with no selection and the typed single character equals it, the caret just steps past it. Otherwise the selection's non-literal positions are blanked and the character is placed at the next input slot. If Place takes nothing, I return false before storing anything, so a refused character leaves the selection intact. BlankSelection is bounded by layout_.Length() so a selection running past the mask cannot index out of range. Delete with a selection blanks it. Without a selection it blanks the next or previous input slot, after a bounds check, since PreviousInput can give a negative index. ReadOnly refuses both. StoreTyped and SetCaret are probably the base edit's helpers and need a look to confirm they mark Modified.

DoExit validates only when Modified is set and Validate fails, so programmatic text never blocks leaving. In that case it calls SetFocus to cancel the focus change and shows the EDBEditError through Application->ShowException, which needs Forms.h included. It returns without calling TCustomEdit::DoExit, so OnExit does not run. ValidateEdit stays virtual and throwing so callers can use it directly. The header also declares the exception and includes StdCtrls.h. Class registration makes TCustomMaskEdit abstract and TMaskEdit creatable, with EditMask, Text, MaxLength, ReadOnly, CharCase, AutoSelect, PasswordChar, ImeName and OnChange published.

Tests should cover several behaviours:
- Re-masking keeps input positions, and plain text is fitted.
- Clearing the mask keeps the old Text reading.
- Text and EditText differ as expected.
- A refused character leaves the selection untouched.
- Typing a literal steps over it.
- Deleting blanks input slots but never literals.
- ReadOnly blocks edits.
- Leaving a modified, incomplete field keeps the focus and skips OnExit, while an unmodified one leaves normally.
- A form declaring TMaskEdit with EditMask streams in.